When a folder in the backup destination exists but refuses new files, as an ordinary user's read-only folder does, a file copy through the temporary folder fails while it makes its temporary copy beside the target. That failure is treated like a source that cannot be read, so the file is skipped, and the user's "if the destination is not available" setting is ignored. It should count as the destination refusing the file. The chosen policy should then apply: cancel the job, or pause until the user fixes the folder and resumes. No temporary files should be left behind.

Today, for atCopyFromLocalToRemoteFileThroughTempFolder, FileOperation asks temporaryCopyBeside for a place next to the target and copies the source there. Any failure of that copy is logged, unless LogError is off or a locked source is being skipped, and the function returns orERROR_LocalAccess, which is the result for an unreadable source. The cause is that TCopyResult only carries an errno and sourceLocked, so the caller cannot tell a refused write from a failed read. copyInKernel makes this worse: it returns the raw errno whenever the kernel copy fails partway, and that errno could come from either file.

I want the copy routines to report which side failed. I'll give TCopyResult a targetFailed flag. copyInKernel will stop guessing and fall back to read/write from the current offsets, since the next read or write of its own shows which side failed. copyByChunks will mark read and buffer failures as the source's. In FileOperation, a target-side failure of a copy made beside the target is logged and counted as the first attempt. The temporary copy is then dropped, and the normal retry loop copies straight from the source. That loop retries and ends in orERROR_RemoteAccess, which the caller's refusal rule already handles. Returning orERROR_RemoteAccess at once would skip those retries. Failures while copying into the real temporary folder, and unreadable sources, keep the old local-access path. attempts has to move above the temp-folder branch, and local and ownTemporaryCopy should only be set when a temporary copy actually exists.

There are a few edge cases. Root can write anywhere, so the test must start the run without privileges. Folder modes must be put back before any checks or cleanup run. A refused target must leave no temporary file behind in the folder.

This test runs a whole backup with the destination's Docs and Docs/sub set to 0555, once per policy. Both runs must log the permission-denied error. With policy 0, the cancel warning must be logged and LastJobResult.Cancelled must be set. With policy 1, the job must pause by the storage without the cancel message. Then the user restores 0755 and sets jsRunning. The job should finish with errors and two files copied, with a.txt and sub/b.txt holding their contents. Neither run may leave a ".zorvan-" entry under Docs.